The class that owns a TCP socket is named ConexaoTcp ("TCP connection"). That name is misleading. The listening socket inside EscutaTcp is stored as a ConexaoTcp, even though it never connects to anything. The type only owns a file descriptor and closes it when destroyed. We want it renamed to SocketTcp, which says what it really is. Every user must then use the new name: the return types of DiscadorTcp::conectar and EscutaTcp::aceitar, and the tests. Readers should no longer assume that every instance is a connected peer.

Today ConexaoTcp is a move-only owner of a native descriptor. The default constructor leaves it invalid. The explicit constructor takes an intptr_t, and the destructor calls fechar, which closes the fd and resets it to invalido. It also offers aberta, local and nativo. EscutaTcp keeps its listening descriptor in a ConexaoTcp member, socket_. DiscadorTcp::conectar and EscutaTcp::aceitar both return Resultado<ConexaoTcp>. So the same type covers listening sockets and connected ones, and the word "conexao" only fits the second.

I am keeping this a pure rename rather than splitting the type into separate listener and connection classes. Behaviour stays the same: the ownership semantics, the move assignment that closes the old fd first, and the SOCK_CLOEXEC flag on socket and accept4. A split would duplicate the fd-owning logic for no functional gain. The header comment "One connected TCP socket" probably still deserves a look, since the class now openly covers listening sockets too.

Beyond the header, I also need to update the out-of-line definitions: operator=, fechar, local, and the bodies of conectar, abrir and aceitar. The tests declare Resultado<ConexaoTcp> variables, so those need updating as well. Other callers in the project probably use the old name, so I will search for any remaining ConexaoTcp before building. No new test is needed. The existing dialer tests should compile and pass once their declared types are renamed, including the "timeout" error text after the link is cut, which shows the rename is purely mechanical.